Several test sources no longer match the project's formatting rules. Some lines run past the column limit: a callback registration, a concatenated send(...) call and a long EXPECT_EQ. Trailing comments use two spaces before "//", and adjacent string-literal pieces sit on one line. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change to what any test checks.

In this serial-client test file, three statements are longer than the configured column limit. The first is the set_calibrated_received_callback lambda in the fixture setup. The second is the send(...) call that joins a data line, a line with a bad CRC and a calibrated line. The third is the capture.count assertion on the "async until read on serial port(" error. The other test files have the same drift. Their trailing comments use two spaces where the formatter now puts one. Juxtaposed literals such as "re\x01" "dy," are not split the way clang-format wants. Brace-initializer rows and multi-line EXPECT_EQ arguments are aligned differently from the formatter's output.

I'll run the formatter over the test sources instead of wrapping lines by hand, so the result is exactly what the check produces. Edits are purely whitespace and line breaks. Adjacent string literals still concatenate to the same bytes, so the "\x01" followed by "dy" split stays intact and the hex escape does not swallow the next character. The expected log texts and wire strings stay identical. Nothing needs a new test. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.